The function that builds the canonical date-time of each export line runs once per line, and it copies the date and time fields into new strings on almost every call. Only the dotted day-month-year format with its own time column avoids the copies, through a separate early shortcut. As a result, the same date and time handling exists in two places. I want one path that works without copying the fields, so the common case stays cheap and the other formats get cheaper too. Every line must still give the same result.

Today LineDateTime first tries a shortcut. When the format is dfDotDMY and the time has its own column, it hands PlainDateTime a view of the date field up to the first blank, together with the time field. If that fails, or the shortcut does not apply, the general path starts. It fills std::string dateText and timeText, either from SplitIsoDateTime or from substr copies. For a combined column it trims the rest after the blank with TrimText. It then calls PlainDateTime again, and after that ConvertDateFormat. The two halves decide the same things twice, and the general half allocates every time.

I will build the whole function on string_views instead of extending the shortcut. The ISO split is the only step that really needs storage, because its parts are not plain slices of the field. So isoDate and isoTime stay local strings, and dateText and timeText become views into them or into the fields. When the date and time share a column, timeText is the trimmed rest after the blank, through TrimmedView, or empty when there is no blank. The shortcut then has nothing left to do. At the end I append the time to d piece by piece rather than building a temporary with operator+.

Some points still need a look. ConvertDateFormat must accept a string_view, or I adjust it. TrimmedView has to trim both ends exactly as TrimText with kTrimBoth does. There is also a probable small shift: a dfDotDMY field that SplitIsoDateTime accepts, if IsDigitDateFormat covers that format, now reaches PlainDateTime split the ISO way. Tests should cover dotted dates in their own column, combined date and time with and without a blank, surplus blanks, ISO date-times, and an empty time that must not leave a trailing double blank. The outputs should match the current ones.